The direct-fill pixel test builds its textured ground image and cleans up its parameterised test names inline. Other pixel tests are about to need the same ground and the same naming, for example tests for strings painted by rows. Copying these bits into each test file would let them drift apart. The helpers should be shared, and this test should still compare exactly what it compares today.

Right now `paint` makes a software image in the case's format. It clears the image to a flat colour and then sets every pixel to a pattern built from x*7, y*5 and x^y, so that every blend shows. Every pixel is overwritten, so the clear has no effect on the result. The instantiation's name generator copies `info.param.name` and turns every non-alphanumeric character into an underscore. A second pixel test is coming, since strings will now be painted by rows at sizes other than the editor's own. It will want the same textured ground and the same gtest-safe names, so both pieces move into a shared test-support header as `texturedGround` (format, width, height) and `testNameOf`.

The shared ground has to produce the same pixels as the loop it replaces. Otherwise the direct-versus-renderer comparisons here change quietly. That holds for RGB and for the ARGB case ("onto an image with alpha"), where `setPixelAt` with opaque colours matters. `testNameOf` should also keep mapping non-alphanumerics to underscores, so the generated test names stay the same. That header still has to be written and added to the test target. A careful check is that this suite lists the same test names and passes unchanged once the move is done.